The click benchmark's wait loop busy-spins a CPU core while it waits for the memo to show the final lines. That core is taken from the reader threads being measured, which skews the timings. The loop should sleep until there is work, yet still recheck its exit conditions regularly.

Right now ClickRun waits for `shown()` together with the clicks-times-interval span to pass, for the 600,000 ms cap, or for a failure, by calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. The overload with a time limit never actually sleeps. It returns at once when there are no events, so the loop spins at full speed and competes with the reader threads it is supposed to time. The plain `WaitForMoreEvents` overload does block. On its own, though, it could sleep indefinitely, because the loop's conditions depend on elapsed time and state that may not post an event.

So I start a `QTimer` at 50 ms before the loop and stop it after. Its timeouts wake the event loop, which bounds how stale each check can be to roughly 50 ms. That is good enough for a wait measured in click intervals. The same fix belongs in the load wait in RunCase, which has the same spin. A useful check is that CPU use stays low while waiting and that the loop still exits promptly once `shown()` is true or the cap is hit.